The port I/O layer still carries opaque legacy names. The port manager is called CCOMIOSYS, the per-port record is called CCOM, and its header is ccom_io.h. Nothing in these names says what the classes do. Newer code uses descriptive names such as LinkEngine, and the layering comments above the port layer already have to explain what each acronym means. I want the port layer to read as plainly as the rest. Its public class is the port manager, so its tests should also refer to it as PortManager. The tests' behaviour and expectations must stay the same.

The port layer is declared in link/ccom_io.h. It has two classes. CCOM is the per-port record: it holds the COM number, the device path, the transmit buffer and the receive ring, with putChunk, rxAvailable, takeByte and rxDiscard. CCOMIOSYS owns 256 of these records in `com[kComPorts]` and runs the manager pass, the I/O steps and the port scan. LinkEngine derives from CCOMIOSYS. The header's own comment already calls CCOMIOSYS "the port manager" and CCOM "port records", so the acronyms add nothing the prose does not already say.

The fix is a straight rename. CCOMIOSYS becomes PortManager, CCOM becomes PortRecord, and the header becomes link/port_manager.h, named after the class it mainly exposes. I am only renaming, not splitting the file into record and manager headers. The tests and LinkEngine include one header and use both types, so one header stays the least disruptive choice. I am not keeping a compatibility alias such as `using CCOMIOSYS = PortManager`. An alias would let old names creep back in. All callers are inside the project, and a compile failure will find every site I miss.

This test file needs only mechanical edits. The include moves to link/port_manager.h. The `Ports` helper's constructor takes a `PortManager&`. `Stepper` holds a `PortManager&`. Every test builds `PortManager sys{clock}`. The static call in the scan test becomes `PortManager::menuText(sys.com[2])`, and its expected string "COM2  /mem/b" does not change. Several test suites are already named PortManager (ReopenAtAnotherRateClosesFirst, BusyDeviceGivesError1 and others), so the tests will now finally match the class they exercise. The suite names and the class name live in different namespaces as far as gtest is concerned. Each TEST still uses a local variable called `sys`, so nothing clashes.

Other files change alongside this one. The implementation file needs its include and all its qualified definitions updated, including the constructor, the destructor, requestOpen, requestClose, closeAll, releaseThread, managerRun and the PortRecord member functions. The header needs its class declarations, copy-deletions, the `com` array type and signatures such as `ioStep(PortRecord&)` updated. In the link engine header, the base class changes and the layering comment now names PortManager, PortSearch and ProtocolEngine. That header also drops COMMAXBUF in favour of kJobBufferSize and removes RS_LEN_EXE_LINK, so I still need to check that nothing else uses that constant. It also switches its include from bulk_capture.h to pickup_capture.h. The build system probably lists the source and header paths too, and those need updating for the moved files.

The edge cases are all about leftovers. A stray reference to ccom_io.h, or to either old class name in another test, tool or comment, would break the build or leave the documentation wrong. I plan to grep for CCOM, CCOMIOSYS, ccom_io and COMMAXBUF across the tree. Matches for CCOMSEARCH and CCOMCOM will show up in that search. The layering comment already calls those PortSearch and ProtocolEngine, so their renames probably belong to the same sweep. The strings "COM%i" and the COM names in menu text are user-visible and must stay exactly as they are.

No new test is needed. The existing tests must compile against the new names and pass unchanged. That covers the ring wrap-around under two threads, reopening at another rate, requests on closed and unknown ports, the busy-device error, the open timeout, a transmit chunk reaching the line, the trace output, and the scan's present flags, device paths, menu text and change detection. Identical results show the rename changed no behaviour.